The feature handler's Run cannot tell an update check the player starts on its own at start-up from one the user asks for from the menu. Both arrive with an empty argument. The automatic check should be distinguishable, so a handler can behave differently, for example by staying quiet when nothing is new.

Today the feature hook class documents Run's argument as the file a command concerns, or the help topic for PlayerFeature::Help, and "" otherwise. PlayerFeature::Update always gets "", so whatever serves it cannot tell whether the user picked the menu item or the player fired the check at start-up. I reuse the existing string argument instead of adding a flag parameter or a separate feature value. That keeps the virtual signature and every override unchanged. I add one shared constant, kAutomaticUpdate, for the player and the handler to compare against, and state in its comment that a request has no argument.

Other code still needs a look. The call at start-up, probably in the player, has to pass the constant. The handler serving Update has to check for it, and a user request must keep passing "". A test should pin down two things: the automatic call delivers exactly kAutomaticUpdate, and the menu call delivers an empty string. The default Run does nothing, so a program without handlers is not affected.